A Clean that is cut short by a crash or power cut can leave things wrong on the next start. If it stops while the load slot is being deleted or copied again, the slot may still count as set up because its Shapes folder is there, so the Load button goes ahead over a slot that is not whole. A Clean run again after the hand-back also loses the notes the first run never showed, about an unrecorded route kept or files not handed back. An interrupted Clean should be detected, finished properly, and still report what it did.

Today `CleanPass::run` calls `returnLoadedRoute`. That first settles any saves set aside by an interrupted load. It then builds the two notes, `notHandedBack` and `unrecorded`, keeps an unrecorded route if there is one, and hands back or merges the slot's state into the library. After that, `run` deletes the slot with `DelTree`, rebuilds it and copies the simulator's files in, then finishes with the notes in its caption. Nothing on disk marks that a Clean is under way. `LoadSlot::isSetUp` only asks whether the slot's Shapes folder exists.

That leaves two gaps. First, a kill during the delete or the copy can leave a Shapes folder in a slot that is missing other parts. The start-up and the Load button then take the slot as set up and never send the user back through the welcome to a Clean. Second, the notes are worked out from what the disk holds at that moment. If the hand-back finished before the kill, a second run finds nothing loaded, or nothing missing from the library, and reports nothing. A partial hand-back has the same effect. The user never learns that a route was kept or that files were passed over.

My plan is to keep a small record of the Clean in the settings folder, next to the removal and permanent-install records. It holds a stage and the notes. I write it at the `HandingBack` stage just before the hand-back, and only when there is a route to hand back. I write it again at the `Recorded` stage once `returnLoadedRoute` succeeds and before the slot is deleted. I remove it only after the copy has fully succeeded. `LoadSlot::isSetUp` also treats a slot as not set up while this record says a Clean is under way. That sends the user back to a Clean however much of the slot survived. I could instead put a completion marker inside the slot, but the notes must outlive the slot's deletion, so the record belongs outside it. If the record cannot be written or deleted, the pass stops with a message naming the file, rather than go on without that safety.

On a second run, suppose the record is at `Recorded` and the loaded key is `LibraryIndex::NoData`. Then the hand-back already happened, and the slot may have lost the load's record and part of its state. So I hand back nothing and reuse the earlier notes as they are. At `HandingBack`, I work out the notes again. Any note that now comes out empty takes the earlier run's text, since the first run did what that note describes but never showed it. A `Recorded` stage with a real loaded key does not take the shortcut; it goes through the normal hand-back. The set-aside saves are still settled first in every case. That logic moves out of `PreviousRoute` into its own helper, so that other callers can share it.

Around this I need a path for the record in the layout code. I also need the `CleanRecord` helpers for reading, writing, removing and the underway check. `Notes` becomes that record's type, so the pass and the record share one definition.

A test should run each state-moving pass in a child process and kill it before each file operation in turn, syncs included. It then starts the program again and takes the user's next step. That step should be a Clean whenever the slot is not set up. The test checks that nothing of the user's state is lost, that no temporaries, `.returned` folders or unclaimed copies remain, and that no pass finishes green over a slot it did not make whole. For the Clean in particular, the rerun's caption should carry the notes the killed run would have shown.